The glocal aligner's "no result" return value is -1, but a short query that fits many places can legitimately score -1 as well. Callers then cannot tell a refused call (too many cells, or an empty input) from a real result. The sentinel should never collide with any value the aligner can compute.

Today kpa_no_result is -1. The header comment itself admits that a computed result may also equal -1, because short queries that fit many places score below zero. So a caller that checks for kpa_no_result after kpa_glocal can misread a genuine alignment score as a refused call. A refused call is one above kpa_max_cells, or one with an empty query or reference, and it leaves `state` and `q` untouched. Misreading a real score that way means the caller probably ignores outputs that were actually written. Documenting the clash does not remove it. I could add a separate status out-parameter, but that changes the call signature for every caller. I could also pick some other negative constant, but that only moves the problem unless the value lies below any reachable score.

INT32_MIN is the choice. A score that low is out of reach for any band or length the call accepts, because the cell cap bounds the work. The constant stays an int, so callers comparing against it keep compiling. I will reword the comment to say a result can go below 0 but never as low as kpa_no_result. Any caller that compares to a literal -1 instead of the constant still needs a look. The random-case test should assert that a computed result never equals kpa_no_result, including cases where it is -1.